When a masked edit (for example a CPF field with "###.###.###-##") gets focus by Tab or by a click, the cursor lands wherever Qt puts it. That is often the end of the text or past the typed part, so typing does nothing or lands in the wrong place. A masked edit reached by a key or a click should take typing from its first position not yet typed. The user should not have to reposition the cursor by hand before every entry.

Today focusInEvent only calls QLineEdit's handler and reloads the field when the link is not modified. Nothing moves the cursor, so a masked edit keeps whatever position Qt gives it: all the text, or the end after a Tab, or the click spot. In typeMasked, a cursor with no input position after it (NextInput returns Length()) has nowhere to put the typed text. My fix has three parts. I add EditMask::FirstBlank, the first non-literal position that is past the text or shows the blank character. On a keyboard focus I put the cursor there unconditionally. Popup and ActiveWindow focus reasons are excluded, so returning from a menu or another window keeps the user's spot. A mouse click is different: QLineEdit places the cursor on press and may start a drag selection, so I only set a flag and act in mouseReleaseEvent. There I move the cursor only if there is no selection and it stands past the first blank. A click inside the already typed part stays where it is. When every position is typed, FirstBlank returns Length() and nothing moves.

As a backstop in typeMasked, when no input position remains from the cursor onward, I clamp the cursor to the first blank so typing still goes somewhere. Tests should cover several cases. Tab into an empty or partly typed CPF puts the cursor at the first blank. A click after the typed part jumps back to the blank. A click inside the typed part stays. A drag selection survives. A fully typed field is left alone. Typing at the end of a partly filled mask fills the first blank.